The browser-control tests each keep their own copies of small window helpers. One drains the message queue once. One reports where a child window sits in its parent. One reads a client area. Other test suites carry near-identical copies of the same code. The event test drains the queue once and then checks that both navigations and a status text were announced. Those events can arrive later, so the test is flaky. The tests should use the shared support helpers, and they should wait for asynchronous events instead of assuming one drain is enough.

The real-control test currently calls `pump()` after `browser_command(BROWSER_NAVIGATE, ...)`. That drains whatever messages are queued at that instant. It then asserts that `announced` holds both URLs and that `log.count(EV_BROWSER_STATUS)` is at least 1. The control's events come through COM, and navigation to "C:\\nowhere.html" may not have produced its callbacks yet. A single drain therefore gives a race. I want to replace it with `wait_until` on the combined condition: at least two announcements and at least one status event. The exact-list check on `announced` then follows, and the status message moves onto the wait's failure text. I'm not adding a fixed sleep, because it would either be too slow or still race.

The local `pump`, `place_in_parent` and `client_text` in the host test header duplicate what other suites also hand-roll. Those suites include the script-run e2e test, the editor commands and the bar commands. The shared support now offers `handle_messages`, `place_of`, `rect_text`, `client_text` and `wait_until`, so the local copies go. The geometry check becomes `rect_text(place_of(child))` compared to `client_text(host.handle)`. I assume `place_of` defaults to the child's parent, and I should confirm that in the support header. The embed/close cycle loop and `TearDown` both call `handle_messages()` after `win_close`. That lets the control's teardown messages run before `browser_live_site_objects()` and `browser_live_sinks()` are checked for zero.

The other suites get the same treatment. `DialogFinder::poll` becomes `wait_until`, and the hand-written `MapWindowPoints` blocks become `place_of`. The tests should keep pinning down the same things. The control exactly covers the client area across resizes to 520×400 and 240×180. Its window is gone after close. Both navigations are announced in order with a status text. No site objects or sinks leak over 200 cycles.